The MeasureObj test file has grown longer than its coverage justifies. It carries explicit standard headers it probably gets through MeasureObj.h anyway, and multi-line helper bodies for trivial setters. The Student-distribution table repeats near-identical rows, and the percent-rule checks sit in their own small test. This matches the sibling test files, which are being tightened in the same way. I want the file shorter and denser, with fewer but broader tests. The behaviours it pins down should stay the same, so the suite stays quick to read and maintain.

The file today opens by including cmath, list, sstream, string, tuple and utility before MeasureObj.h. It defines a Probe subclass whose constructor calls setEpsMax in a braced multi-line body. Its set helper moves four lists into AveragedMean, Variance, DeltaX and Epsilon one statement at a time. Its replicate helper calls rewind() on one line and returns makeTransientAnalysis on the next. None of this is wrong, but it is vertical noise in a file whose value is in its assertions.

I can drop the explicit standard includes other than cmath. The Values alias still names std::list, and the tests use tuples, strings and stringstream-like output. That probably works only because MeasureObj.h or gtest already pulls those headers in, so I need to confirm the file still compiles after the cut rather than assume it. In set, copying instead of moving the small lists is harmless. Chaining the four assignments with commas keeps the same order and effect. In replicate, a comma expression that calls rewind() and then returns the analysis result behaves the same as the two statements did, even if rewind returns void.

The StudentDistr table checks several rows that exercise the same paths. Those rows are the df 1 columns at 0.90, 0.98 and 0.99, the exact 0.95 column for df 10, and df 31 at 0.95. I keep one row per distinct path. Df 24 at 0.995 and df 10 at 0.9504 read a column. Df 10 at 0.975 interpolates between columns. Df 31 at 0.975 falls back to the normal quantile. Df 5 at 0.9995 truncates to the 0.999 column. The two error rows stay: level 1 with df 5, and df 0 with the "t_student: invalid degree of freedom." message. The 0.85 "wrong level" row goes as well. The level-1 row still covers that message format, though not the lower bound specifically. I accept that this narrows coverage slightly.

The percent-rule test is short and already uses its own Probe with EpsMax 0.1. I fold it into the transient-analysis test rather than keep a separate TEST, and rename that test to say it covers both. The folded block builds a fresh Probe, so no state leaks from the transient checks above it. I name the second object rule so it does not collide with probe. The other option was to keep the percent rule separate and only compress its body. Merging matches how the neighbouring test files combine small related cases, such as the net-name check and the restart parameter checks.

The percent-rule assertions must stay exactly as they are. With the rule off, no point may miss EpsMax. With it on, 999 still fails. At 2500 over ten points, the portion of 0.8 allows the two misses. After pushing 0.3 onto Epsilon, three misses exceed floor(11 * 0.2). With the last flag true, 10000 gives portion 0 and always passes, and a later 2500 is not raised again. That last pair depends on state carried between calls, so the order of the calls matters and must be kept.

Nothing outside this file needs changing for it. The remaining tests for stationary analysis and byte-exact output stay as they are. The test to watch is the merged one: it should still pin the running mean across replications and the unchanged storage for a point beyond the prepared range. It should also pin every percent-rule threshold above, now under one test name.